Replica inventories can only be filled one dense block at a time, with a byte per cell marking what is held, and read back only as a whole per-step inventory map. That makes it costly to restore many replicas that are already stored compactly as a bit per cell plus the densities of the held cells. It is also costly to ask whether one replica holds one nuclide after one step, and at what density. I want replicas loaded from that compact form over a shared index, with cheap per-cell queries. Malformed input should be rejected without changing the store.

Today a replica enters the store through `push`, which takes an index, a step count, a full densities vector and a span of chars, one per cell. Internally each `Replica` already keeps its cells row-major (steps by index columns) with a `held` vector of 64-bit words, one bit per cell, and a private `holds(const Replica&, cell)` tests a bit. The only way out is `at(replica, step)`, which walks every column and builds an `Inventory` by `emplace_hint`. Restoring packed data means expanding bits to chars and filling a dense vector. Reading a single cell means building a whole map.

I'll add `push_cells(steps, held, values)`, which takes the packed words as they are and only the held densities in cell order. It works over the index the store already shares. `use_index` sets that index while there are no replicas yet, and does nothing once any exist. I also want `holds(replica, step, column)` and `value(replica, step, column)` for per-cell reads. The public `holds` would sit beside the private bit test of the same name, so I'll rename the private one to `holds_cell` and update its callers in `at`, `widen` and `compact`. I'm not reusing `push` for this. It carries its own index, and it wants dense data with a char per cell, which is exactly the expansion I'm trying to avoid.

Validation comes before any mutation, so a rejected call leaves the store untouched and returns false. First I compute n from `index_`, treating a missing index as zero columns. I guard `steps * n` against overflow by comparing `steps` with `max / n`. The word count must equal `(cells + 63) / 64`. When `cells % 64` is nonzero, the last word must have no bits at or past `cells % 64`, because a stray bit there would break the popcount match and could later be reported as held. Summing `std::popcount` over the words, which needs `<bit>`, must give exactly `values.size()`. Only then do I build the replica: cells zeroed, `held` copied, and values dealt out in increasing cell order to each set bit.

There are some edge cases. If nothing set an index, n is zero, so only an empty `held` and empty `values` pass. I then install an empty index so `index_` is non-null afterwards, which matches what later code probably expects. `holds` and `value` go through `replicas_.at`, so a bad replica number throws. An out-of-range step or column just answers false, or +0.0 from `value`, as the header comment promises, and unheld cells also give +0.0. `use_index` quietly ignores a call once replicas exist, because swapping the index under existing cells would misalign every column. Callers need to know that ordering.

Elsewhere, the header gains the declarations and the rename. The Python binding around rates is being moved to a `StepList` type with `to_vector()` at the same time. That probably belongs to the same storage work, and its callers still need a look. Any code that reaches the old private `holds` by name would stop compiling, so the build will surface it.

Tests should cover a round trip. Fill a store with `push`, copy its index with `use_index` into a fresh store, and feed `push_cells` the bits and held values. Then compare `holds`, `value` and `at` cell by cell, including a cell count that is not a multiple of 64. Rejections need their own cases: the wrong number of words, a bit past the last cell, a popcount that differs from the value count, and an overflowing step count. Each must return false and leave the replica count unchanged. `value` must return +0.0 for unheld and out-of-range cells, and `use_index` must have no effect after the first push.